A bitmap's three-times-size drawing can only be handed out as a borrowed pointer. Code that wants to keep that drawing, such as a copy taken from part of another bitmap, has to work out which of the source's drawings it was given before it can hold on to it. Callers should be able to share ownership of the drawing directly.

Today `largeDrawing()` returns a `Large` whose `drawing` is a raw pointer, taken with `.get()` from either `m_origin.large` or `m_large`, along with the part of it that applies. `copyRect` needs to own what it copies, so it resets `m_origin.large` and then compares the returned pointer with `source.m_origin.large.get()` to decide which shared pointer to copy. That back-mapping is fragile, and any other caller that wants to keep the drawing would have to repeat it. I'll make `Large::drawing` a shared handle instead, so `largeDrawing()` returns `m_origin.large` or `m_large` themselves. The struct's declaration changes with it, and other users of `drawing` that expect a raw pointer still need a look.

`copyRect` then assigns `large.drawing` straight to `m_origin.large`. When there is no drawing, which includes the early return under `deviceResolution()`, that assignment leaves it empty, just as the reset did. `largePart` is still set only when a drawing is present. A test should copy a region from a bitmap that has a large drawing and check that the copy reports the same drawing with the part offset correctly. It should also check that the copy keeps that drawing after the source is destroyed, and that copying from a bitmap without one yields none.